When several data frames for the same tunnel arrive in one read, the tunnel tap is offered their lent payloads one frame at a time. Each frame is handed to the forwarder separately and queued or written separately. For a busy tunnel this means many small hand-offs and writes where one would do. The tap should be offered a whole run of consecutive frames of one tunnel and kind, still lent from the read block. The forwarder should pass them on to the connection together. Order must be kept exactly, including when the tap takes only part of a run.

Today the forwarder's take_lent gets one lent payload and returns a bool. It refuses anything that is not a data frame, refuses payloads over kMaxData, and refuses connections listed in behind_loop_. Otherwise it finds the connection and calls deliver with the single span. deliver hands that span to the connection's backlog, and data() and take_now also call deliver with one owned or frame-held buffer. So contiguous frames become one backlog push each. The reader side is being changed to gather up to a bounded run of whole frames of one tunnel and kind. The TunnelTap contract becomes: take_lent receives a span of payload spans and returns how many it took from the front. The ones it leaves must be untouched, so the first of them goes to take() and the rest are offered again.

For the forwarder I take the whole run or none of it. A partial count is allowed by the contract, but it buys nothing here. The kind check and the behind_loop_ check apply to every frame equally, since they share an id and kind. If one payload is oversized, taking the frames before it and refusing from there would be valid. Returning 0 is simpler, and it leaves the oversized one to take(), which drops it as before. If deliver refuses, I also return 0, which fits deliver's promise that bytes are taken only when it answers true. On success I return payloads.size().

deliver itself changes to accept a span of messages, so the backlog can push them as one batch. The empty check becomes "all messages empty", which keeps the old shortcut for a lone empty payload. A run where only some payloads are empty goes on to the backlog. The single-buffer callers in take_now and data wrap their bytes in a one-element span built from a local std::span. That local has to outlive the call, so I name it rather than take the address of a temporary. The header declarations for take_lent and deliver change to match. Backlog::deliver must accept the span of spans, and that still needs checking where Backlog is defined. std::ranges::all_of needs <algorithm> in this file, which I should confirm.

For tests, the link test already exercises a tap that takes a run's front. It should show one write's five frames arriving as a single run, the one left reaching take(), the rest offered again, and everything in order. A forwarder-level test would be worth adding. It should check that a run reaches the socket intact and in order, and that an oversized payload anywhere in the run makes the forwarder take none of it.